When creating an archive with several threads, a tree of many small files is slow. Today every file, however tiny, goes to a worker thread as a stream of its own, and every folder gets its own entry in the queue. The cost of handing work to a worker then outweighs the compression itself. I want small files and folders to cost far fewer hand-offs, so that parallel creation pays off on such trees as well. The archive must stay byte-for-byte the same as a single-thread run: each file's stream, and the order of entries, unchanged.

Right now the pipeline in this header knows two kinds of segment. Data carries a piece of one stream. Marker carries only a catalogue record and is marked done at once in Submit, which keeps a folder in its place among the files still in flight. The writer sends every file through SubmitStream, so a file of a few bytes still takes a segment, a trip through the work queue and a wake-up of a worker. On trees of small files that per-entry cost dominates. I am replacing Marker with a Batch kind. A batch holds, in order, consecutive folders and small files, with all the files' bytes packed into the segment's one input buffer. Each entry records where its bytes lie and, once the worker is done, where its raw deflate output lies, plus its level, adler, crc and ok. I keep the entry vector on the segment so its capacity is reused, as the buffers already are.

I could instead have merged small files into one shared stream, but each file has to stay a zlib stream of its own so the output does not depend on batching. So CompressBatch makes the same choices a one-segment stream would. It uses the requested level, drops to 0 when that level is above 1 and Compressible says no, and passes no dictionary. The writer then frames each entry through StartStream and FinishStream. A folder entry is simply ok. On the first failed file the worker stops and marks the segment failed, because the writer halts there anyway. A batch is submitted like any other segment, so Submit no longer special-cases done.

The limits are kBatchInputSize of 64 KiB of input and kBatchEntries of 128 entries. That is enough work per hand-off, yet small enough that the work still spreads evenly across the workers at the end. The writer batches only files strictly smaller than kBatchInputSize, so the read that ends such a file is a short one. Before a large file's stream, it submits the open batch so that order holds. Wipe must also clear the entries, whose records carry names, and the destructor releases their memory. Empty files need to pass through as zero-length entries.

The test should mix hundreds of small files around a few large ones, some of them empty and some of tens of KiB, so that batches fill both by bytes and by count. It should check that each small file's stored stream equals zlib's level-9 output and that the names keep their order. It should also keep asserting that the archive is the same whatever the thread count.